The duplicate search ("Ricerca Doppioni") can only find cards that agree on the chosen fields by asking SQLite to sort the whole archive in that order and then comparing each card with the one before it. For large archives it should be possible to group agreeing cards in a single read in table order. That needs a way to tell, from the raw UTF-8 bytes SQLite returns, whether two texts are equal under the archive's collation.

Today the collation is only available through compareText on two QStrings, and through the UTF-8 comparison that the SQLite collation uses internally via compareUtf8. Neither lets me turn a text into a key. To group cards while reading in table order, I want something I can hash or use as a map key: a sequence of per-character weights, taken from the same weight table and weightOf that the comparison uses. Two texts should give equal sequences exactly when the collation holds them equal, and letter case should never change a weight. I also add a compareText overload on QByteArrayView so the raw bytes from Statement::utf8 can be compared without converting to QString. I build the weights on the collation's own tables rather than on LCase plus normalisation, because otherwise the grouping could drift from the order SQLite sorts by.

The hard edge is malformed UTF-8. decodeUtf8 and QString can read such bytes differently, so I refuse them outright and return false: lead bytes outside C2–F4, overlong forms (E0 with a second byte below A0, F0 with one below 90), surrogates (ED with a second byte above 9F), anything past U+10FFFF (F4 with one above 8F), truncated sequences and bad continuation bytes. When that happens the caller falls back to the sorted re-read. Tests should check that equal weights match compareText()==0 over a set of tricky strings (ß/ss, Kelvin sign, trailing spaces, Greek, CJK), that every BMP letter LCaseChar lowers weighs the same as its small letter, and that each malformed sample is rejected.